Node storage is larger than it needs to be. Every node carries a byte recording its storage size class, although its type already determines that. A text run takes 24 bytes, and a text line keeps a full 32-bit length, even though nearly all runs and lines are short. Because generic() is inferred from the size class, no node class may share a size with a plain MKBlock. I want text runs and lines to be smaller while still handling arbitrarily long text, phantom spaces, emphasis trimming and EndsWithBlankLine exactly as today.

Right now MKBlock holds a one-bit mLastLineChecked flag, a uint8_t mSmall and a uint8_t mSizeClass. generic() is derived from mSizeClass equalling sizeof(MKBlock)/kNodeUnit. That is why New has a static_assert forbidding any class of the same size as MKBlock. refOf and storage() also use mSizeClass == 0 to detect the document. MKTextBlock stores mLine plus a uint32_t mLength, with phantom spaces in mSmall and 255 as the overflow marker. MKInlineText stores a whole MKText (offset and length), which makes a run 24 bytes.

The size class is redundant: the type plus whether the node is generic gives it. I plan to store generic as an explicit mGeneric bit, set in the MKBlock(type, parent, start) constructor that plain nodes use. The document then needs its own constructor without start, so it does not become generic. isTheDocument() becomes "Document type and not generic". storage() checks sHomeOf first, because a Document-typed node under construction is not yet marked generic. Then it checks for the document, and otherwise reads the chunk head. refOf must likewise not return kTheDocument for a Document-typed node being built at sHomeOf. Wherever the size class is still needed, such as releasing storage, a static sizeClassOf(node) can look it up in a per-type table of sizeClassOf<T>() values. That table still has to handle generic nodes, which use MKBlock's class. With the size no longer encoding genericity, the "a class of its own size" assert can go, and the upper bound can use kSizeClasses.

Removing mSizeClass and mLastLineChecked frees room for a uint16_t mSmall. The last-line flag is only meaningful for List and ListItem, so it moves into MKAbstractList's mSmall as bit 2. Bit 1 remains looseByDefinitions, and that accessor must switch from whole-value comparison to masking so the two bits do not interfere. EndsWithBlankLine then has to cast to MKAbstractList, which is valid only if the node is not generic. A generic List or ListItem has no such storage, so the loop must stop there and not descend. This behaviour needs checking. Previously the flag was set on every node the loop touched, while now only real lists are marked. Since the loop stopped at non-containers anyway, the result should be the same.

For MKTextBlock, mSmall splits into 3 bits of phantom spaces (7 meaning "look in the table") and 13 bits of length (0x1FFF meaning "use MKExtra::ContentsLength"). That lets mLength go. For MKInlineText, mCharacters becomes a uint32_t mOffset, and the length lives in mSmall, with 0xFFFF overflowing to CharactersLength. That brings the run to 20 bytes. Direct pokes at mCharacters in the inline scanner become setLength and trim, and characterRange handles runs directly through range(). The old comment says trimmed characters counted toward EndPosition through mSmall, and that slot is now used for the length. I still need to confirm how trim preserves EndPosition unless the run is emptied, in which case it leaves the tree.

The edge cases are the sentinels. A length of exactly 0x1FFF, or exactly 0xFFFF, has to be stored in the table rather than inline, and setLength must clear any stale table entry when a long run shrinks. Phantom spaces of 7 or more must go to the table. Writing the length must not clobber the phantom bits, and the reverse must also hold.

Tests should cover lines of 8190, 8191 and longer characters, and runs around 65535 characters. They should check tabs that leave many phantom columns alongside long lines. Emphasis splitting should keep opener and closer EndPosition, and a fully consumed run should be removed. Loose and tight list detection through EndsWithBlankLine should be exercised, including with definitions. References to the document and to freshly built nodes should be verified, along with a static check that a run is 20 bytes.